Today the settings file and the user's action presets are always read from and written to the folder the screensaver executable sits in. When that folder cannot be written to, for example under Program Files or on read-only media, settings cannot be saved there. Settings should be able to live in a per-user folder when the program's own folder will not take new files. A run that ends at once should not touch or look up any settings files.

ResolveBesideModule today does everything inline. It asks the system for the module file name and refuses if the name fills the buffer. Then it cuts the name down to its directory with DirectoryLength and appends the requested name, checking that directory plus name fits in out. Finding where the settings files go now needs the module's directory on its own, with no file name appended. The caller has to ask whether files can be created there, check whether files already exist there, or fall back to the per-user folder from UserSettingsFolder. So I split the directory part out into a public ModuleDirectory. It writes just the directory, which keeps its trailing separator, and refuses if the directory length reaches size. ResolveBesideModule then calls it and appends the name.

The behaviour of ResolveBesideModule should stay the same. Names with a colon are still copied through unchanged. An overlong module name still refuses. The fit check still compares directory length plus name length against size. The header needs a declaration for ModuleDirectory. The startup code stops calling ResolveBesideModule for the three ini files and hands the work to a SettingsFiles locator, which probably uses ModuleDirectory. Tests should cover three things. ModuleDirectory returns the directory with its separator. It refuses both a module name that fills the buffer and an output that is too small. ResolveBesideModule's results are unchanged, including a name that fits exactly one byte short of size.